The check for whether an open binary file is still at its path reopens the file by its plain name. The first open used the verbatim form of that name. The two can resolve to different files, for example with long paths or names that normalization changes. The check must look at exactly the file that was opened, so it gives the right answer.

Today isStillAtItsPath reads the identity of our open handle with GetFileInformationByHandle. It then calls CreateFileW on std::filesystem::path(mPath).c_str(), asking no access, with full sharing and FILE_FLAG_BACKUP_SEMANTICS, and compares the two identities. The task claims the first open used the verbatim name, and a helper named verbatimPath probably produces that form. If so, the reopen here goes through ordinary Win32 name handling while the original open did not. A name with trailing dots or spaces, or one past the normal length limit, can then resolve to some other file or fail to resolve at all. The check would then wrongly report that the file has moved.

The fix is to build the name once with the same helper the first open uses, then pass that to CreateFileW. That is better than normalizing mPath some other way, because both opens then resolve the name identically by construction. I should confirm that the first open really calls verbatimPath on the same kind of path. A test should open a file whose name needs the verbatim prefix, such as one with a trailing dot or a long path. It should assert that isStillAtItsPath is true, then false after the file is renamed away.